Turning a number into the shortest text that reads back to the same value is done by a function that belongs to script automation. CSV export, weight text and picture positions call it too, so non-automation code has to pull in the automation header. That shared conversion should live with the other number utilities, and script `var` should also be able to print a program's registered state.

Today `automationText` lives in the automation header, with overloads for float, double, int16_t, int32_t and bool plus a container template that joins the values with spaces. The float and double forms just forward to `script::shortestRoundTrip`. The CSV writer includes `host/forms/automation.h` only to get this function, and the picture code calls `shortestRoundTrip` directly. I'll move the conversion into a numbers header as `roundTripText` and have every caller use that name: the CSV writer, the weight text lambda, the picture position code and the `exposeVariable` template. The container overload's behaviour should stay the same, values joined by single spaces, because `exposeVariable` depends on it.

The tests compare exported CSV columns with the in-memory curve text. They only need to switch to the new name, and they still pin down that each exported value matches the round-trip text of the value in memory. While I'm in the automation code I'm adding `exposeState`, which lets `var` look through the registered StateRegistry objects first. It checks them in the order they were registered and returns `stateText` of the first matching entry. If no registry has the name, it falls back to the exposed variables, and an unknown name still gives "no variable named …". The automation header only needs a forward declaration of StateRegistry, and each registry has to outlive the script.